The group-state helpers are copied word for word into both the bridge functions and the service functions: reading and writing a group's state, plus the "being left" state and contact-list group constants. Two copies can drift apart. There should be one shared definition that both use.

Right now the bridge functions file declares its own kContactListGroup (0) and kGroupBeingLeft (1) in an anonymous namespace. It also has groupStateOf and setGroupState there. groupStateOf fills an RY_GroupData with its size and reads it through RY_GetGroupData. setGroupState sets flags to RY_GROUP_STATE and the new state, then calls RY_SetGroupData. The service functions file has the same four definitions in its own anonymous namespace. Being anonymous, neither copy can be reached from the other file, so each file carries its own. Any change to how group state is read or written has to be made twice.

I'll move them into a shared group_state.h and include it from both files, then delete the local copies. The two constants differ only in the order they are declared, so collapsing them changes nothing. The header has to put them where the unqualified calls still resolve, probably the kestrova::connection namespace. The helpers need to be inline, or otherwise kept out of multiple-definition trouble. Nothing should behave differently afterwards. The existing tests that cover leaving a group and the contact-list group should pass unchanged, and both translation units should still build and link together. Separately, the wizard screens repeat a four-step "pending" setup, which I'm folding into one helper as well.